Several chart sources don't match the project's configured code style. These include the chart styler and series loader, the chart wizard, the live-chart benchmark and the chart tests. Running the formatter over them rewrites a lot of lines, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them.

I want these files brought into line with the formatter's output so they stay stable under it. Reviews of later changes should show only real edits. Behaviour must not change in any way.

In BeforeDrawChart and the loader functions, the code follows a compact hand layout that the configured style does not produce. Short loops keep their body on the same line, as in the loop filling axes[i].Axis, the two AddAxisValues loops, the trimming loops in the detail lambda, and the Repaint loop in LoadSeries. The switch cases over HorizAxis and VertAxis put the label, the assignment and the break on one line each. If/else pairs are squeezed onto single lines, such as the clockwise choice between AddXY(360 - x, y) and AddXY(x, y), and the DateTime check that sets aBothHorizAxis. Some lines also run past the column limit: the take condition, the else-if on CustomHorizAxis, and the LabelWidth update. The nested ternary passed to SetDateTimeFormat has its "?" column padded further than the formatter's alignment.

The fix is a mechanical pass with the formatter, not hand edits. Hand edits would drift again the next time someone saves with format-on-save. The other option is to loosen the style settings so the existing layout passes. That would mean allowing short loops and case labels on one line everywhere, which goes against how the rest of the code is laid out, so I would rather move the code to match the style.

Single-line ifs without an else, like "if (!chart) return;" and the MaxPoints break, are left alone by the formatter. That matches a setting that allows short ifs only when there is no else. The if/else pairs, on the other hand, get split.

The main risk in a pure reformat is changing meaning where braces are missing, so I'll check the spots where that could matter. In LoadSeries, the braceless for under "if (Repaint)" must still bind to that if once its body moves to its own line. The ternary chain for the increment and the date format must keep its grouping. The long take expression should only wrap after the assignment, with the same operands and operators. Long ternaries like shortDate should just move their break point.

The same pass applies to the other chart files. In the tests, the cases table goes to one entry per line, and the comma-expression loop bodies that set two cells move onto their own lines unchanged. The LoadSeries calls that take lambdas get reflowed. In the wizard, the SymbolNames, PenNames and BrushNames lists get realigned and the FPen ternary is broken across lines. The benchmark's loops get the same treatment. I'll also diff the compiled behaviour mentally: no identifier, literal or operator should differ.

For verification, the existing tests in the ChartStyler and ChartLoader suites should pass with no change to their expectations. Those cover date-time steps and formats by range, gaps, record tracking and resume, never loading a row twice while recording, MaxPoints and progress cancellation, and the file being freed during progress. No new behavioural test is needed. What should pin the result down is that running the formatter again over these files leaves them unchanged, ideally as a check that the build or review can run.